The live quote table has twelve columns, and on a narrow terminal the right-hand ones (bid, ask, time and others) are cut off with no way to see them. I want the value columns to scroll sideways with the left and right arrow keys, while the stock code and name always stay at the left so every row stays identifiable. The header must scroll together with the rows. The help text and key hints should mention the new keys. Nothing else about how the table looks should change.

Right now JoinColumns takes one fixed-size array of cells, sized by std::size(kColumns). It pads each cell to its column width and joins every column with a single space. TableHeader and TableLine both build that full array and pass it in, so a row always covers the whole table width. The screen code then clips each line at the terminal width, which silently drops the rightmost values. To support sideways scrolling, the formatting needs to know which value column to start from.

I'll give JoinColumns a `from` index. It always keeps indices 0 and 1 (code and name), skips indices 2 up to from-1, and emits the rest. The separator now goes in whenever the line is already non-empty, instead of whenever the index is nonzero, so skipped columns leave no double spaces. The column count becomes a named constant in the header, kTableColumns (12), guarded by a static_assert against kColumns, so the screen code can clamp scrolling without seeing kColumns. TableHeader and TableLine take `from` defaulting to 2, which keeps ToTable and the existing callers' output unchanged. The unknown-row case passes `from` too, so it stays aligned with the header.

The screen View gets a `from` field. KEY_LEFT stops at 2. KEY_RIGHT stops once from+1 reaches kTableColumns, so at least one value column always remains. The status line, the screen comment and the CLI help text each need a mention of left/right.

The test should pin down several things with from=5: the code still leads the line, the name is still present, an early value is gone, and the volume now appears. The scrolled line's display width should equal TableHeader(5)'s and be narrower than the unscrolled line's.